The open-items list has several gaps. With the default document-number range, items whose numbers are longer than the field's range, for example from an import, are silently left out. An account range wider than the customer or supplier range is treated as a restriction, so the total is no longer checked against the balances. When the user stops the run with Esc, the partial list is still checked against balances, prints misleading differences, and reports success. A list for a single account should find an item's payments the same way the multi-account list does. The list should be complete, and an aborted run should be clearly marked as incomplete.

Today the constructor treats the account range as whole only when `konto_von` and `konto_bis` equal the base limits exactly. A user who enters 0 to 99999999 covers every customer, but loses the total check. I want to test with `<=` and `>=` so that any range containing the full span counts as whole. The document-number restriction has a related problem. `gewaehlt` filters by `belegwert` whenever numbers are numeric, even when the range is the field's full 0 to 9999999. So a number like 12345678 falls out, and it does so even though `belege_eingeschraenkt` was false and the balance comparison still ran, which makes the comparison wrong. I want one member, `belege_eingeschraenkt_`, that means "the user narrowed the range" (`beleg_von > 0 || beleg_bis < 9999999`). Both the filter and the comparison flags should hang off that member, so they can no longer disagree.

Payments are the second issue. With more than one account, `drucken` fills an optional `Zahlungsverzeichnis` in one pass. With one account it leaves that empty and calls `op_zahlungen` per item, which searches by document and then filters by account. That means two ways of matching a payment to an item, and one index search per item. I want the directory to always exist and to gain an `einlesen_konto` that walks the account's bookings once through the index by account. It should key payments the same way the one-pass reader does, so the single-account list matches the wide one. Reading the account once is enough. `op_zahlungen` can then build a small directory through the same path instead of keeping its own matching. With that, the per-item helper `zahlungen` and the `std::optional` go away, and the read error for the single-account case is reported up front like the other case.

Third, Esc. `schritt` returns false on Esc, so the walk stops. But `konto_beenden` still compares the half-read account, `schluss` still compares the grand total, and `drucken` returns `lesefehler_.empty()`, which is true. I add an `abgebrochen_` flag that `schritt` sets. That flag should skip the per-account comparison and the grand-total comparison. It should print "Abgebrochen: die Liste ist nicht vollständig." in the summary and make `drucken` return false. I keep the flag sticky, so that once Esc has been seen every later `schritt` also refuses. Also, the comment on `Zahlungsverzeichnis::einlesen` should no longer claim that Esc makes it return false.

The `Leselauf` objects on the OP and person files currently live until the end of `drucken`, so they are still active while `schluss` computes `salden_der_art()`. I scope them to the sorting switch so the walks end before the summary reads anything. I expect this is harmless either way, but it keeps the summary's reads out of the walk.

For edge cases: with alphanumeric numbers `belege_eingeschraenkt_` stays false, so the range has no effect, as before. A `beleg_von` of 0 with a lower `beleg_bis` still restricts, and non-numbers count as 0. A wider account range compares totals but does not change which items print, since `gewaehlt` still uses the entered bounds.

Tests should pin down the following. With the default range, "12345678" is listed among the others and no "HINWEIS" appears. The alphanumeric count rises to seven. An account range of 0 to 99999999 on books with a known discrepancy prints the "HINWEIS: Differenz ..." line. And Esc on the second item makes `opliste_drucken` return false, lists only the first document, prints the abort line, and prints neither a "Differenz" nor a "HINWEIS" line.